The design report's condition number misleads. A confound kept in scanner units, such as a global signal with a mean of 600 and a spread of about 12, makes an otherwise orthogonal design look ill-conditioned. The cause is collinearity with the constant, not among the regressors. The number also does not line up with the variance inflation factors. It can be infinite or finite regardless of whether a dependency was found, and predictors that are simply small in value get treated as flat. The condition number should describe the same predictors, and the same collinearity, that the factors do.

Today `diagnoseDesign` takes the condition number from uncentred cross products of every covered predictor, constant included, each scaled to unit length. The variance inflation factors come from centred correlations. The long double reference test mirrors this split. It builds a separate `plain` matrix of size k+1, normalises it into `g`, and runs Jacobi on that. The hand-computed cases encode the mismatch too. "Constant and flat left out" expects 0.0, which the loop treats as "don't check". A column of zeros next to `a` expects infinity even though no dependency is reported. In the roles test, a design with two usable predictors gets a NaN condition number.

The cause is the uncentred scaling. A column like 600 + 12·e is almost parallel to the constant after normalisation, so its smallest eigenvalue collapses. The design then reads as ill-conditioned although the centred regressors are orthogonal. Flatness has a second problem: it is judged against one absolute `minStdDev`. A predictor whose values are all around 5e-5 counts as flat even when it varies a lot relative to its own scale.

I want the condition number to come from the correlation matrix of exactly the predictors that have a factor. Those correlations are already built for the factors, so the two diagnostics share one matrix. Then "infinite" can mean exactly "`dependencies` is not empty", and the eigen step shrinks from k+1 to k, roughly halving its cost. I could instead keep the cross products and just drop the constant row, but the uncentred columns would still carry their means. Only centring removes the large-mean effect. For flatness, the floor should scale with the largest magnitude below 1. Values of 5e-5 then get a floor of 5e-9 and take part normally. Values near 1e-6 that barely move stay flat against their 1e-10 floor.

Edge cases follow from that rule. With constant, flat and zero columns excluded, the remaining orthogonal predictors give exactly 1. When no predictor has a factor, for example a NaN column plus flat and constant ones, the result is NaN, not 1. A near-dependency must stay finite. I pick a column within about 1.5e-6 of its variance of the sum of three others. Its factor is around two million, but it must have no dependency and a finite condition number, so the finiteness check has to work at that scale.

Beyond this test file, other parts need updating. The header comment on `DesignDiagnostics::conditionNumber` should describe the new meaning and its NaN cases, and the cost note should drop to 2/3 K^3. The benchmark should build correlations of the included predictors and pass them, with the count, to `conditionNumber`. The correlation code needs the scaled floor and its own tests. The report gains a line saying when diagnostics were skipped for too many predictors. That goes with a `tooManyPredictors` flag.

In the tests, `expectFactors` needs a way to say "finite and at least N" for factors I can't compute by hand. Negative sentinels will do: -1 for a million, -2 for 10, -3 for 100. A negative expected condition number means "finite and above 30". I'll add cases for the raw-unit confound (all ones, condition 1), the near-sum, the small-but-not-flat predictor and the tiny flat one. I'll also correct the zero-column and left-out expectations to 1.0, and drop `plain` and `g` from the reference so Jacobi runs on `r`.